The shift journal has no way to enter a painting operator's day or a crew assistant's day. Add "Покраска" and "Бригада" buttons to the journal that open the distribution window for each of those roles. Afterwards the journal should show the new record and keep the user on the record they were viewing.

Today TForm1, the shift journal, wires its buttons through connectGuarded to handlers such as Button3Click and Button8Click. Button6 and Button7 are not connected to any handler. The distribution window, TForm33, is probably not created at startup, so I need createWindows to construct it together with TForm134, and destroyWindows to delete them in reverse order. Both buttons open the same window and differ only in the DistributionMode they pass. So I am writing one private helper, openDistribution, with two thin handlers calling it, instead of two near-identical bodies. In the header a forward declaration of the enum class is enough, and the source includes team/Unit33.h.

After the child window closes, the helper calls selectCurrentSmena and reopens the dataset, then returns to the saved recNo. Button3Click restores its position only when deleted is set. Here the dataset can be empty before or after, so I save 0 when it is empty and call setRecNo only if the dataset is non-empty and recNo > 0. A test should check that each button starts Form33 in its own mode, and that the journal reopens on the same record, including when it was empty before.